Form definitions and tests convert design pixels to twips through a short alias in the forms namespace, `forms::Px`. It is a second name for the geometry conversion `PixelsToTwips`. Drop the alias and use the one conversion name everywhere, so readers see which unit conversion each position goes through.

Today the forms definition header declares `Px` as a constexpr reference to `PixelsToTwips`, with a comment saying it exists as a short name for the tables of definitions. This BoxesForm definition places CheckFlat and CheckRaised through `forms::Px`. The alias adds nothing but a second spelling. A reader has to look it up to learn that the design positions are twips converted from whole pixels. One test file also pulls it in with `using forms::Px`. I considered keeping the alias and making it more prominent, but one name for one conversion is clearer. The longer calls in the tables are an acceptable cost.

In this file I replace each `forms::Px(n)` with `PixelsToTwips(n)`, keeping the same pixel values. The results stay identical because the alias was a plain reference. I still need to check that `PixelsToTwips` resolves here, either unqualified in this namespace or through an include of the geometry header like the one another definitions file adds. Every other user of `Px` must switch over or the build breaks. That includes the `At` helper, the command and monitor tests, the strip definition, and the forms model tests. The existing tests check positions such as `widthWhenRead` against `Px(40)`, so they should pass unchanged and need no new test.